When a router child crashes on Windows, its last lines of output are often missing, especially on a loaded machine. Those are the lines that explain the crash. If the copying thread has not caught up by the time the drain limit passes, whatever is still sitting in the pipe is thrown away. Output the child already wrote before it exited should be copied, up to a sane bound, without waiting on a descendant that keeps the pipe open. Also, each run leaves its process handle open after Wait. A long session starts thousands of runs, so nothing of a run should outlive Wait.

Today the reader thread loops on a blocking ReadFile. It breaks as soon as ReadFile fails, and it also breaks when `stop` is set, and both checks come before the sink is called. So a chunk that was read just as Wait raised `stop` is dropped, and so is any partial count returned by a read that ended in cancellation. In Wait, once `kOutputDrainMillis` passes without the reader finishing, the code sets `stop` and keeps calling CancelSynchronousIo until the thread exits. It never looks at whether the pipe still holds data. On a busy machine the reader may not have run at all since the child exited, so the whole tail of a crashed router's output is cancelled away.

I will fix this in three places. First, the reader sinks whatever `got` holds before it decides whether to stop, so a read ended by cancellation or by `stop` still delivers its bytes. Second, Wait cancels at once only when the pipe is empty. It peeks with PeekNamedPipe, and while data is waiting it spares the reader, because a ReadFile on a non-empty pipe returns at once and the reader then sees `stop` and leaves on its own. The sparing has to be bounded, since a descendant could keep writing forever, so after about twenty 50 ms rounds it cancels regardless. Third, once the reader is gone, Wait copies what the pipe still holds with non-blocking reads: it peeks the available count, reads at most that much, and stops at a byte budget. That budget becomes a public constant next to `kOutputDrainMillis`, so the POSIX side can apply the same bound.

I prefer this to simply raising the drain timeout. A longer wait still loses data under enough load, and it delays every Wait in which a descendant holds the pipe. Reading only what is already buffered never blocks, so the existing guarantee holds: a descendant holding the pipe cannot keep Wait waiting. CopyBuffered runs on the Wait thread only after the reader thread has exited, so the sink is never called from two threads at once.

The handle leak is simple to fix: close `n.process` inside Wait's locked section, where `waited` is set. That creates a hazard in Kill. Kill currently reads `waited` under `mu` but calls TerminateProcess outside it, and in the job path it calls TerminateProcess without checking `waited` at all. Once Wait can close the handle, both calls could touch a closed or reused handle. So Kill's direct termination moves into a helper that takes `mu`, returns ErrProcessDone if the process was already waited, and only then terminates. The job path joins that result with its existing terminate and close errors. I still need to check every other user of `n.process` after Wait, the destructor in particular, to confirm that it copes with a closed handle, probably through CloseH leaving it null.

Edge cases: if PeekNamedPipe fails, for example on a broken pipe that is empty, I treat the pipe as having nothing pending and cancel, which matches the old behaviour. The `std::min` over three values needs `<algorithm>`. The POSIX implementation gets the matching change, a bounded non-blocking copy once the limit passes and its descriptors closed in Wait, so both platforms behave the same.

A test should have a router write output and crash while the machine is slow to schedule the reader, and then check that its final lines reach the sink and the status log; the end-to-end crash scenarios are the natural place for this. It should also call Kill after Wait and expect ErrProcessDone, with no handle error. A loop of many launches and waits should not grow the handle count.